Files that only need the hint data types (the grid a hint judges, placements, eliminations and the hint itself) must today include the header that also declares FindHint. So technique code and the puzzle-text bridge depend on the whole hint-finding entry point. Split the plain data types out so those files depend on just what they use. Also give each header a one-line summary of its purpose.

Right now this header defines HintGrid, Placement, Elimination and Hint, and it also declares the hint-finding function documented just below them. Technique hints, the elimination techniques, the candidate grid code and the puzzle-text bridge all include it, but they only want the structs. That ties them to FindHint and its dependencies for no reason. The declaration already lives in a file named for hints, so I leave that file where it is. I move the structs, unchanged, into a separate hint_types.h and have this header include it. That way anything that calls FindHint still compiles as before, and only the files that use just the types switch their include. I could forward-declare the types instead, but Hint is returned and held by value, so the full definitions are needed anyway.

The array, bitset, optional, string, vector, cell_index and technique includes move with the structs. This header keeps only the new include. I'll check that nothing here still needs those headers directly. Every caller whose includes I change must still build, and I should go through any other includers of hint.h to see whether they only use the types. While I'm in these headers I'm also adding short purpose comments to them and to some source files. Nothing behaves differently, so the existing hint tests should pass as they are. A build of the technique headers without hint.h pins the split down.